The stiff integrator solves its real and complex Newton systems one after the other on a single core, even on machines with several cores. Integrations should be able to use more than one thread, with the count settable through the integrator options. Results must stay bit-for-bit identical at every count.

Today the base integrator constructor copies h_max, max_steps, uround and safe from the options and refuses bad values, such as a non-positive nmax. It has no notion of a thread count. The stiff integrator then runs real_solve on z1 and complex_solve on z2 and z3 in sequence. Those pieces touch different vectors and only read the matrices, so they can run side by side. The options struct gets a threads field that defaults to 2 on a machine with at least two cores. The base constructor stores it in threads_, so any integrator can read it. It also refuses a count below 1, using the same " wrong input, ... = " message style and refuse() call as the nmax check, so a bad value fails early instead of silently falling back to serial.

I validate here and not in the stiff subclass because the option is general and other integrators may use it later. The stiff constructor only starts a helper thread when threads_ >= 2 and the solve work is large enough. A test should check three things. Threads = 0 and a negative count are refused with the threads message. Threads = 1 works. A stiff run gives identical output with 1 and 2 threads.